Several test suites built on the shared send-test fixture each carry their own copy of the same helpers. These copies do four jobs: type-and-send a text, prepare a live session polling every 20 ms, register a server fault for an operation, and seed a conversation of today with devices 104 and 101 on the test server. The copies have already drifted in form and make every new suite repeat them. The fixture should offer these once so every suite uses the same behaviour.

Today the history, outage and refusal test classes each derive from EnvoiFixture and redefine near-identical helpers. All three have EnvoieTexte, which calls Tape and then Envoie. The history and outage classes also have PrepareVivant, which calls Prepare(1500, 20), and ConversationServeur, which appends a conversations row dated now in ISO with milliseconds plus participants rows for 104 and 101. Each suite also builds a dravo::testserver::Fault by hand, sets Operation, Kind, Status, Count and Body, and calls Server->AddFault. The outage class's FauteEnvoi and the refusal class's Refuse both do this inline, only pinned to KEnvoi. I move all of these into the fixture's protected section as the single definitions. AjouteFaute takes the operation, a FaultKind, a status, a count (-1 meaning every call) and an optional body.

I keep FauteEnvoi and Refuse as thin wrappers over AjouteFaute, so their call sites and default arguments stay as they are. The fixture now uses QDateTime, so it needs that include. I write the FaultKind names fully qualified there, because the suites probably bring that namespace in locally. The derived copies must go, or they would hide the base versions and the drift would stay. No behaviour should change: the existing history, outage and refusal tests, run unchanged, are what should confirm the helpers still seed the same rows and faults.